The header comment on adding a certificate says only that a run is skipped when the certificate's own file and the bundle already hold it. Adding also skips when another local anchor holds it. The comment should describe that case accurately.

Addition already treats a local anchor that holds the certificate under another name as pinning it: `LocalAnchorHolding` finds it, the holder goes into `Account().already_held_by`, and no copy is written. I am now moving that into `AddAnchor`, which first checks whether the certificate's own file matches the PEM and searches other anchors only if it does not. The comment in this header still speaks only of "the file", so a reader would expect a refresh or a second copy where none happens.

I plan to widen the sentence to "the file, or any other local anchor". It will also say that the other anchor is named on standard error when the run ends, which is probably how `already_held_by` is reported. It will add that the anchors are read for this only when the bundle holds the certificate. I still need to confirm that `ChangeStore` calls the callback only in that case. A test should cover adding a certificate that another anchor already holds: no new file appears, no refresh runs, and the holder's name is printed.